Once a question item (a note, interval or chord) has been made visible on the staff, nothing can hide it again. The only way to get it off the screen is to clear it, and then it loses its layers. The new Steady and Wait paces need read-ahead probes that briefly hide the unanswered questions and then show them again. During the probe those questions must keep their place and keep moving with the staff.

Today showSlot only ever calls setVisible(true) on a filled slot's layer. showElements, showItem and the item classes' setVisible(Staff&) are all built on it, so visibility goes one way only. freeSlot and clearItem do remove pictures, but they drop the layer, so they can't serve a temporary hide. Making the item invisible while its layers stay alive keeps the sprite index, the left position and the moveSlot path intact. The item then keeps scrolling while hidden and reappears in the right spot.

The smallest change is to thread a bool visible through showSlot, showElements and showItem, and then up through NoteItem, IntervalItem, ChordItem::setVisible and VoiceSlot::show. Every level defaults it to true, so existing callers behave as before. A separate hide family would only duplicate the loops and the UpdateBracket in showItem. Empty slots and slots without a layer are still skipped either way. A test should check three things: hiding and then showing restores visibility; a hidden item still moves by dx; and an empty voice still returns false.